Building a large demo database is slow because every page is written synchronously. Writes should be cached while the file is built, but the finished file must write synchronously like any database. The fb layer needs a way to choose the write mode on attach, and a test should show the mode stays with the file.

The builder opens the file through fb::Attachment::create with plain ConnectParams, so it keeps the server's default of forced writes, and that probably costs most of the time of a large build. I plan to give ConnectParams an optional forcedWrites. When it is set, the attach applies that mode. Turning writes off for the whole server would be wrong, because the mode is a property of the database file. A failed build is thrown away anyway, so cached writes carry no risk there. In keepAs the builder then has to detach, reattach with forcedWrites true and detach again before the rename.

The fb layer test should cover three things. A new database reports MON$FORCED_WRITES = 1. Attaching with false and then with true changes the value. A reader attached without the option, with forcedWrites reset, still sees the last mode set, which shows the mode stays with the file. A builder test should confirm that the finished demo file reports 1.